Reading a message header while the list is filled wastes time. The next LIST request waits until every header line has been split and checked. I want that request to go to the server first and the header parsed in one pass, and every extracted field must stay exactly as it is now.

Today headerReply cuts the reply buffer at the first empty line and splits it on CR LF into a QStringList. It then calls TakeHeaderField four times per line, and each call builds its own prefix and does a case-insensitive startsWith. Only after all that does it send the next LIST, so the server sits idle while we parse. I want to take the header text and the current MessageIndex first, because sending clears the buffer. Then I step forward and send, and afterwards walk the header once as a QStringView, handing each line to a small table of prefixes. The field names differ in their first letter, so at most one can match a line.

Hand-rolled line scanning is where the old behaviour can slip, so the test rows need to pin it down. A lone CR must stay inside its line, as it does with split on CR LF. Only blanks are trimmed, and tabs stay. Name matching must agree with Qt's case-insensitive comparison, so "ſubject" still counts as Subject. A final line without CR LF, or a header with no empty line at all, must still be read. The list-building call in listReply should send before filling the row too.